The translator and its catalog assume the only target is an embedded SQLite file. A table's location is a single SQLite name, and a translation carries its output in a field named for SQLite. We want the same Oracle statements to also run on a server database such as Postgres. There, tables live in real schemas and the staging table is per-session. This benchmark and the other callers must keep working under whatever neutral naming that requires.

Today this benchmark builds its SQLite tables from each catalog entry's sqliteName. It prepares the statement from the sqlite field of the translateStatement result. Both names bake one backend into shared structures. TableInfo is getting a storedSchema/storedName pair plus a sessionPrivate flag, so a server catalog can say "TALVO_PEC"."LOTE_ABATE", or pg_temp for the staging table. Translation's output becomes a dialect-neutral text field, filled by either printer depending on a Dialect argument.

I rename the fields rather than add Postgres-specific ones beside them. That keeps a single place for the rendered text and the stored location, so no caller has to know which slot applies. In this file it is a mechanical rename: storedName for the DDL, and .text for the prepared statement. The embedded catalog still defaults storedName to "SCHEMA.NAME" and leaves storedSchema empty, so the SQLite DDL comes out unchanged. One thing still needs a look: translateStatement now takes a Dialect before the parameter types. I need to check that the two-argument call here still resolves and yields SQLite text, probably through a default. Tests should pin that SQLite output is byte-identical to before.